When a stage file is missing, the game moves on to the next episode. The stage is then still prerendered with the previous episode's tile sheet, so the first stage of the new episode shows the wrong tiles. It should be drawn with the new episode's sheet.

LoadAndDrawLevel takes a tileSheet handle, calls ReadStageFile(stage), and then draws every cell from that handle. ReadStageFile can find no file for the stage, for example stage 21 of episode 1. In that case it probably advances Episode, resets Stage to 1 and loads a new sheet into TileSheetSurface. The caller passed the old TileSheetSurface, so the local handle still points at the previous sheet. If something else still holds a reference to that sheet, it is not freed, and every tile is drawn from the wrong episode. I don't want to reload or re-read the global unconditionally, because the existing test requires tiles to come from whatever sheet the caller gives. So I save Episode before the read. Only when it has changed afterwards do I switch to TileSheetSurface.

For the test, I keep an extra AddRef on the first sheet so that a stale draw would visibly show its tiles. I set Stage to 21 and assert that Episode becomes 2 and Stage becomes 1. I also check that tile 6 differs between the two sheets, so the comparison means something. Then a solid cell's pixel must match the new sheet.